Opening a damaged group archive in the Qt window gives no way to rescue what is still intact. The window should do what the shared form logic now does. It should show one question box that gives the reason for the damage, then says how many entries can be recovered and offers to open them as a new archive, with Yes as the default. Answering Yes fills the list with the entries that survived, and the result is untitled.

The form layer already has a recovery prompt. On a damaged archive it shows a MsgBox holding the load error's description, then "X is damaged: N of M entries can be recovered. Open them as a new archive?" with button code 52. No leaves the current document alone. Yes opens the whole entries untitled and marks the archive changed. The Qt front end turns those boxes into real dialogs, and I have no test yet that the translation holds up here. It has to show a Yes/No question where Yes is the default, the title has to be "Halvarin", and the text has to keep the blank line between the reason and the offer, written as \n in Qt rather than \r\n.

I want a test that goes through the real File ▸ Open action. It builds a two-entry archive, cuts off its last byte, and scripts the file chooser to return that file. The scripted box records "title|text|code", so I check three things. The text starts with the quoted full path and "is damaged: entry 2 ("B.ART", 3 bytes at position 52)". It ends with the short-name offer, "1 of 2 entries", and the code is 2, which I take to mean the second button is the default. I leave the middle of the reason unchecked because its wording belongs to the loader. After the Yes default, the list should hold only "A.MAP" padded to twelve, and HasFile should be false.